When a file's bytes are kept as read, nothing records why. It could be UTF-8 with a few stray bytes, broken UTF-16, or bytes that are not text at all. The editor needs that cause so it can tell the person and warn before edits damage the file. The fuzz target should check that the cause is consistent.

The fuzz target currently calls TextEncoding::Detect on the bytes and only checks that decoding and the round trip hold. Detect now takes an optional out-parameter that gives the cause for keeping bytes as read, and WhyAsRead gives the same cause for bytes shown as read by other routes, such as a mark or a person's choice. The documents code relies on both to decide what to tell the person and whether edits risk damage. So the fuzzer should pin down that they agree.

When the detected kind is AsRead, I check that WhyAsRead(bytes) equals the AsRead that Detect filled in. The comparison uses the struct's equality on cause and strayBytes. For every input I also check that strayBytes lies between 0 and 8. That number is the kMostStray limit beyond which bytes are not taken as text with a few faults, so the count must never go negative or past it. Outside AsRead I don't compare the two paths.